The tangent routine behind KVE_CalculateMeshTangents only takes a whole mesh record, so code that builds plain vertex and index arrays before any mesh record exists cannot use it. The coming glTF import needs tangents for primitives that have a normal texture but no tangents, and those primitives are assembled as arrays first. Copying the accumulation and orthogonalisation logic would let two versions drift apart. The same routine should be callable on bare vertex and index arrays, and the existing mesh-record behaviour should stay exactly as it is.

Today computeTangents(MeshRecord&) reads mesh.vertices and mesh.indices directly. It walks the index list backwards in steps of three, from size minus one down while i is at least 2. It skips any triangle whose corner is at or beyond the vertex count. For each remaining triangle it derives a tangent from the texture-coordinate differences and adds it into a per-vertex sum. Then it orthogonalises each sum against the stored normal and writes the result into the vertex's tangent field. Apart from those two members the function touches nothing else in the record, so the work only really depends on the two vectors.

The glTF loader will hold a std::vector<MeshVertex> and a std::vector<int32_t> per primitive before it finishes a mesh. I could wrap those in a temporary MeshRecord, but that means copying or moving the arrays in and back out, and it builds a record for something that is not one yet. The better way is an overload on (std::vector<MeshVertex>&, const std::vector<int32_t>&) that holds the body unchanged. The MeshRecord version then just forwards mesh.vertices and mesh.indices, so its callers see the same results. The indices stay const because only vertices are written.

The edge cases carry over as they are. Out-of-range corners are still skipped. An index count that is not a multiple of three still leaves the leftover low indices unused, because of the i >= 2 bound. Negative int32 indices cast to large uint32 values and fail the vertex-count check. An empty vertex array gives an empty sum buffer, and the final loop then does nothing.

The new overload has to be declared in the header next to the existing one. Callers of the record form need no changes. A test should check that both forms give identical tangents for the same data, including a case with an out-of-range index and a stray index left over after full triangles. It should also check that a simple quad with known UVs gets tangents that are unit-length and orthogonal to its normals.